Each picture window repeats the same steps by hand: watch the inputs for changes, resize the pixel buffer, render, then upload to the texture. This duplication is easy to get wrong. The windows should share one place that redraws a picture only when something it depends on has changed.

Today a `PictureCanvas` holds pixels, a size and a `Texture`. Its `resize` refills with opaque black only when the size changes, and `upload` pushes the pixels to the texture. Every window (second view, memory bitmap, sprites, sprite editor) also keeps its own static `ChangeWatch`. Each then writes the same test: watch.changed over a list of memory spans, or the texture is not live, then resize, render and upload. The repetition is the problem, not any single window. I am moving the canvas out of this texture header into a canvas header of its own. There it owns the change watch and offers a redraw that takes the size, the spans to watch and a render callback that receives the pixel pointer. It also offers a frame-specific helper for the full VIC frame.

Removing `PictureCanvas` here means every user must switch its include and its type, and drop `ChangeWatch`. Behaviour must stay the same. The picture is redrawn when any watched span changes or the texture is missing. The sprite strip still clears to zero before it draws. The memory bitmap still watches `oneBit` and `widthSel`, so a change of setting forces a resize. A test should check three things: a redraw with unchanged inputs does not call the callback, a change in one byte does, and a lost texture does. I also need to check whether the sprite editor still reads `canvas.tex`.